Several live test files each carry their own private copy of two helpers: one that reads a folder tree into a map of relative path to contents, and one that writes deterministic pseudo-random bytes to a file. The copies have drifted. One handles symlinks and another does not, and one noise writer takes no seed. I want one shared version in the base testing support so that every restore test compares folders the same way.

In this offsite live test, `contentOf` walks the root with a recursive directory iterator and maps each regular file's relative path to its contents via `readFile`. `writeNoise` fills a buffer with an xorshift sequence seeded from `seed * 2654435761U + 88172645U` and writes it with binary and trunc flags. The scheduled-runs test has identical copies. The backup/restore flow test differs in two ways. Its `contentOf` also records symlinks as "-> target", and its `writeNoise` has no seed parameter and opens without trunc. Three near-identical copies that already disagree are the problem. A restore comparison in one suite can pass where it would fail in another.

I am moving both helpers into a header under base testing, next to `read_file.h`, and pulling them in with using-declarations. I prefer this to having the files share each other's copies, because they sit in different namespaces and the helpers belong with the rest of the testing support. Each test then only swaps `contentOf` for the shared name.

The shared folder walk probably needs the symlink branch, or the flow test's comparison gets weaker. The flow test calls `writeNoise` with two arguments, so the shared version needs a seed that defaults to zero. Zero gives the same starting value of 88172645U as the old unseeded copy, so the bytes stay the same. Truncating is harmless for a fresh file. I still need to check whether `read_file.h` and `<map>` are still used in each file. A small unit test should pin down that the walk keys files by relative path, records symlinks distinctly, skips directories, and that a given seed always yields the same bytes.